When the impact handler reads drifts back from its drift cache, it parses and rewrites every cached drift text, even though the cached text is usually the same compact text as the drift found now. That parse is wasted work on every cached key. The cache read should skip it in that common case. What the rest of the handler sees must not change: a cached drift is always handed on in compact form, whether or not it matches the current drift. Cached text that is not valid JSON must still fail with an error that names the object's key.

Today CachedDrift(id) looks up the cache entry, reads "operation", and if a "drift" member exists it passes the text to TarnConfigStore::CreateDriftObject. That call parses the text and produces the drift in compact form. Normally the cached text came from CacheDrift in an earlier write pass with an unchanged drift, so it equals the current drift's GetDriftData() byte for byte. I can use that. I will pass the current drift into CachedDrift as a raw pointer, null when there is none. When its compact text equals the cached text, I build the DriftObject straight from the text with make_shared. Equal text is known to be valid and compact already. Any other text still goes through CreateDriftObject.

I could skip the parse for every cached text, but then text that is not JSON, or not compact, would get through unchecked. Comparing against the current drift is cheap and keeps the guarantee. UpdatePluginMap has driftObject in hand, so it passes driftObject.get(). The header comment has to explain what current means, including the null case.

The test needs to cover each branch. I copy the writer's cache into a fresh handler in kCacheRead mode, overwrite the "drift" string of "t:o:list:a", run Judge, and check input 1 of the "cachetest" plugin. Identical text is the fast path. Text with extra spaces must come back compacted. Text with a different value must be kept as compacted content, and the current drift must stay {"v":"SET"}. The cached drift's object id key must be "list" in every case. Truncated text must throw ConfigStoreException with code 2000, and its message must contain "key list". The string literals are static, so StringRef into the cache document is fine.